Skin archives and folders made the ordinary way do not install cleanly. A zip made on a Mac carries a __MACOSX tree of "._" AppleDouble files with the same names as the real skin files. Folders and zips from Windows or a Mac often hold Thumbs.db, desktop.ini or .DS_Store. A preview picture beside the skin can look like a skin of its own. The installer then asks which skin is meant, or refuses outright. It should ignore these system leftovers, so that a skin packed on a Mac or Windows installs with no questions asked.

Right now, matchSkin takes every candidate whose path it has not seen, and it sorts the candidates by whether notTaken is empty. skinFolderFiles lists every entry in a folder. The POSIX branch skips only "." and ".." and names that do not round-trip through encodeName. The QDir branch asks for Hidden and System entries on purpose. So "._lvback.gif", ".DS_Store" and friends reach the matcher as candidates. In an archive, a whole __MACOSX subtree looks like a second folder holding files with skin names. That is probably why a Mac zip reads as "more than one skin". A lone .gif next to a skin is also taken as the background "for want of" an lvback.gif. A folder holding only a preview therefore counts as a skin too.

I want one predicate, isSystemLeftover, that takes the path components, with the item's own name last. Any component named __macosx, compared without regard to case, disqualifies the item wherever it sits. The file-name rules apply only to the last component: a "._" prefix, .ds_store, thumbs.db, desktop.ini. Taking a list of components, not one name, lets the archive code test a nested entry once. The folder lister and matchSkin pass a single-element list. Filtering inside matchSkin as well as in the listers covers candidates that come from other callers. I compare with asciiLower so that Thumbs.db and THUMBS.DB both go.

For the preview problem, SkinMatch gets pictureGuessed, set when the background is the only .gif. isSkin() is true only if some item was matched by its real name. Slot 0 does not count when it was guessed. A folder holding just a screenshot is thus no skin, and isEmpty() covers the case where nothing matched at all. The code that decides how many skins an archive holds still has to use isSkin and isSystemLeftover. The command-line messages for refused sources are also changing, and I need to check that the reporting side tells a refused source's failure only once.

Tests should use real archives from the archive-making script: a Mac zip of a folder, Explorer and 7-Zip zips, a preview beside the skin, and a Latin-1 tar. Each should install the tagged files with no choice offered. The wizard test should check that a dropped mac-folder.zip asks nothing, installs "sunset", and backs up the originals.